The source tree's C++ formatting is inconsistent. In this header, the byte-order helpers le32 and be32 are wrapped across two lines, and the trailing comments on the configuration caps are padded to a column that no longer matches the rest of the project's style. Other sources, mostly tests, cram multi-statement lambdas onto one line or wrap calls and initializer lists at a narrower width. I want every file to match one formatter style so that formatting noise stops appearing in reviews. No behaviour, value or interface should change.

At the moment le32 and be32 each return a four-term OR of shifted bytes, broken after the third term to stay under a narrower line width. The caps block (CFG_JSON_BODY_MAX, CFG_TEXT_MAX, CFG_LIST_MAX, CFG_SECTION_MAX, CFG_JSON_LIST_MAX, CFG_WINS_MAX) has its trailing comments padded out to a shared column. CFG_WINS_MAX's comment is pushed out to the same column even though the CFG_JSON_CMD_MAX, CFG_PACKED_CMD_MAX and CFG_SEARCH_NAME_MAX lines, which have no comments, separate it from the others. The code compiles and works. It just does not match what the project's formatter now produces.

The fix is to run the formatter over the whole tree and accept its output, not to adjust this header by hand. Hand edits would drift again on the next reformat. With the wider width, both helper expressions fit on one line. The five commented caps become one aligned run, one space narrower than before. CFG_WINS_MAX stands alone after the uncommented lines, so it takes the minimal two-space gap. In the other files the same pass splits multi-statement lambdas such as set_status, get_traffic and get_server_ip across lines, and joins short bodies such as Start and the SetActionHandler lambda. It also repacks the test case tables and the DNS string array.

I check that nothing but whitespace moves. Every constant keeps its type and value, for example 4u << 20, 64u << 10, 65536 and 16u << 20. The shift amounts in le32 and be32 stay exactly 0/8/16/24 and 24/16/8/0. raw32 and the QUAD macro are left alone. Comment text is not reworded. In the tests, the reflowed case tables must keep the same entries in the same order with the same expected codes, such as ERR_SSL_READ and the aligned flags.

No new test is needed, because behaviour is unchanged. The existing suites, including the packed-config corruption cases and the handler tests, should pass untouched. A formatter check over the tree should then report no differences. A second formatting pass should be a no-op, which shows the configuration and the sources agree.